When a server check is stopped, for example because the app is quitting, the probe currently reports "Сервер не найден или недоступен. Проверьте домен, IP-адрес и порт." The check never finished, so that message is wrong. It tells the user a server is missing when nothing was learnt about it. A stopped check should instead answer "Проверка сервера была прервана." That should hold whether it was stopped before starting or while waiting on a server that never answers, and whatever the runner makes of it. Setting a new address must still save nothing when the check is stopped.

Today probe_server_health has two paths for a stop request. It is checked before anything is sent, and perform_unless_stopped ends a running exchange. On both paths the probe returns kUnreachable. desktop_set_server_url already answers "Проверка сервера была прервана." when run_blocking hands back no value. But if the runner passes on whatever the work returned, the stopped probe's kUnreachable reaches the user as a missing server. The reachability check only yields a bool, so there it is just false in either case. The wrong text shows up in the set-address path and in the probe's own answer.

The fix belongs in the probe itself, not in each caller. I will add a shared constant, kServerCheckInterrupted, next to the probe limits in the header. The probe returns it whenever perform_unless_stopped yields no outcome. desktop_set_server_url will use the same constant in place of its literal, so the runner-aborted case and the stopped-probe case produce one sentence from one source. I could have made every caller inspect its stop token after the call, but that repeats the logic and breaks as soon as a runner forwards the work's answer. The header comment on the probe, which currently promises the "not found or unreachable" failure, needs rewording. The runner-contract comment should also note that a stopped probe answers the interrupted sentence itself.

Edge cases: a stop that arrives before the probe starts must send no request at all, and a stop during a hang against a silent server must end promptly. In both cases no server.json, no .bak and no server.json.tmp may be written. When an earlier address was saved, both the json and the bak must keep the previous bytes. Real timeouts and connection failures keep kTimedOut and kUnreachable.

For tests, the probe-level tests that expected kUnreachable after a stop now expect the interrupted text. In the server-command tests, the already-stopped runner for set-url should give the interrupted error and create neither json nor bak. I will add a runner that starts the work on a thread, waits until the hanging server has seen a request, requests a stop, and returns whatever the work answered. With it, set-url must fail with the interrupted text and leave the previous config, backup and no temp file. The reachability check must answer false after exactly one request.